The history search orders moves by sorting every generated move at every node before the first one is tried. When an early move causes a cutoff, which is common, most of that sorting is wasted. I want each node to pay only for ordering the moves it actually takes. The order in which moves are taken must not change, and it must stay fully deterministic. The ordered list that move generation hands back to callers and tests should also stay exactly as it is now, so search results and existing ordering tests are unaffected.

Today `HistoryAlphaBeta::generateMoves` generates into `mGenerated` and builds one `OrderKey` per move. The key holds a rank: captures by value difference first, then quiet moves by falling history with the top bit set. It also holds a tie-break that packs origin, destination and promotion letter. The method runs `std::sort` over all the keys, moves every `SmartPointer<Move>` into the output list in that order, and clears `mGenerated`. `searchNode` then iterates that list. The whole sort happens up front even if the first move cuts off.

The base class now gives each ply an order object next to its move list, and `searchNode` takes move `i` through `order.pick(i)`. So I split the work. A new `generateMovesToPick` override fills the list unsorted and adds each move's rank and tie-break to the `MoveOrder`. Picking then does the ordering one move at a time. `generateMoves` stays as a thin wrapper: it generates into `mGenerated` with `mGeneratedOrder`, then appends the moves in order, so callers and the existing equal-moves test see the same sequence. I reuse the base order type instead of keeping a private `OrderKey` with lazy selection. That way quiescence and the plain search share one mechanism, and the `OrderKey` struct, `mOrderKeys`, the `<utility>` and `<cstdint>` includes, and the manual index shuffling all go away.

Lazy picking only matches the old sort if no two keys are equal. Otherwise selection could settle ties differently from `std::sort`. Origin, destination and promotion letter together are unique per move, so the order is fully fixed. I keep a short comment saying so. Two promotions with the same squares differ only in the letter byte, which the low eight bits keep. `generateMovesToPick` clears the order but not the list it is given. It relies on the caller passing an empty list, which the ply list probably guarantees; I should check that.

A test should pin down that a node takes its moves in the same sequence `generateMoves` returns. One way is a search subclass that records `updateBest` calls for one chosen node and compares them with the ordered list. The existing test on origin, destination and promotion ordering must keep passing unchanged.